A layer today can hold only one half of a ReLU ceiling, either max_value without max_value_shift or the shift without the value. The software run, the HRC and the FNP each read that half-ceiling in their own way, so the results silently disagree. I want such a layer refused before any run or mapping, with a clear message naming the half that is held and the half that is missing. Existing tests that rely on one half alone must be updated to match.

The ceiling is max_value × 2^max_value_shift, and nothing stops a layer from storing only one of the two. Several table rows in the engine's blocked-kernel tests, and in the end-to-end ReLU check, set one half and leave the other empty (`{}`). They then expect whatever each path happens to do with a lone value. I am making variable_misfit refuse this state. I check only kinds whose variable_specs_ declare both names, so layers that know neither name are unaffected. The check comes after the shape checks, so a shape misfit is still reported first. The message names the held variable and the missing one, and the header comment documents it beside the fit rule. Writing either variable on its own stays allowed, because a user naturally assigns them one after the other. The refusal applies only once a run or mapping asks for variable_misfit. I am not rejecting on assignment, since that would force an order on the writes.

The tests then need both halves on every row. In the dense rows, the former "no shift set" row becomes "no shift" with an explicit zero shift, and I keep its expected outputs. The same goes for "no activation". The "only a shift" conv row gets explicit zero max_value bytes, and its expected outputs stay as they were. In the end-to-end rows, the invalid-127 and invalid-31 cases now pair the bad half with a valid other half, so each one still reports only its own error. A further test should pin the new message in both directions.